When the player closes a tip window, nothing records that the tip was seen. So the same tip can come back in the same campaign. Closing a tip should mark it as shown in the player's current campaign only. Out-of-range tip indices should be ignored.

During startup, AppInit registers the profile instance for the settings store, but it never tells the tip window what to do when a tip closes. Each campaign's progress has a fixed array of seven tip flags, mTipsShown, which probably is never set from the UI. The tip window already exposes SetTipShownHandler, which is why I add ui/TipWindow.h. I can pass it a plain function on the progress side that looks up TUserInfo's CurrentMode and sets the flag. Wiring it here keeps the UI layer independent of the profile type. It is the same pattern as RegisterUserInfoInstance.

The marking function bounds-checks the index against the array size. Negative values and values of seven or more change nothing. CurrentMode picks the second campaign when mMode is 1 and the first otherwise. A test should show that out-of-range indices leave every flag false. It should also show that index 6 with mMode 1 sets only the second campaign's flag.